The application records nothing about who changed what: when a person, card, group, device or permission is edited or removed, there is no way to see afterwards which operator did it, from which workstation, or what the row looked like before. Operators want a "Historia zmian" page in the main window, reachable directly from a person for that person's and their cards' history, and the same history printable from the command line with filters. A database that lacks the history table should keep working, but the operator should be told once how to add it.

The main window's buildPages creates the pages (access, events, devices, settings, import and the rest), wraps each in a QScrollArea and adds it to AdvOfficePager1 in a fixed order. The comment there warns that the order matters because the event watch tests for index 2, so I append the new HistoryPage at the end instead of inserting it. It lands at index 6, which I write as a literal with a comment naming the caption. The page of people will emit a new personHistoryRequested signal on pageSignals_. The main window handles it by switching to that index and calling historyPage_->ShowPerson inside guard_.run, so a failing query reaches the usual error handling and does not escape the slot.

ConnectDatabase fills the lists after connecting, and that is where I check for the history table. If Quorvel is not open, I do nothing. checkHistoryTable on the data module may throw DataAccessError, and then I return quietly: the comment notes that the first change asks again, so a failed check at startup need not be treated as fatal. If the table exists, the history page fills its operator list. If it does not, I show History::MissingTableText once through dialogs_.notice and guard that with historyNoticeShown_, so reconnecting does not nag. The command-line history command reuses the same text when the table is missing, which keeps the advice identical in both places.

The header needs historyPage_, historyNoticeShown_ and CheckHistoryTable declared, and PageSignals needs the new signal. A test should pin down three things: the notice appears only once across repeated ConnectDatabase calls, a DataAccessError from the check shows nothing, and the request signal selects the sixth-index page and passes the person's id and name through unchanged.